Dropping several video files onto the compressor's main window only opens the first one and quietly ignores the rest. Users who drop a set of clips expect to be able to compress them as one sequence. With a multi-file drop, the window should ask whether to turn the files into an edit list, one segment per file in the dropped order. If the user agrees, it should load them that way.

Right now dropEvent gives up unless the first URL is a local file. It then takes only that file's path and defers openSourceFile through a zero-delay QTimer::singleShot, so a second dropped file is lost. I'll gather every local-file URL into a list of paths, ignoring the others, and hand the whole list to a new openFiles. With one path, it behaves exactly like openSourceFile. With several, it beeps and refuses while a compression is running, since openCommand already refuses in that state. Otherwise it asks "Make the N files an edit list, one segment each in this order?" and does nothing unless the answer is IDYES. If any SourceFile fails to open, it stops without touching the session, because the reader has already shown why. It clears the output and RMS view pictures, replaces the session's sources, calls listChanged(0) and refreshes. The header needs the declaration too.

The test drops the teapot plus a copy twice, scripting No and then Yes. It pins down that exactly two questions were asked, that the first one's text is exact, and that two sources are loaded at the end. It also checks that Next segment becomes enabled.